When a statement written on its own, such as an error-log or journal entry, fails while files are in flight, makeDurable() throws only the bare server error. The caller cannot tell which write failed. It also cannot tell what is known durable: whether the commits and writes before the failure reached disk, or whether the durability wait itself failed. As a result, every file of the run has to be treated as suspect. The caller should instead learn which write failed and be able to rely on everything before it being durable, so that only the files committed after it are held back.

Today Session::write simply forwards to the sink. Nothing counts the statements written alone. A Settled outcome for such a statement has ticket 0 and an error, and nothing identifies it further. In the pipelining sink, readSegment keeps the first failed write as a plain pg::DbError in writeFailure_. makeDurable sends its flush, settles everything, and then throws that write failure before it even looks at flushFailure_. So a failed write hides a failed durability wait. The caller also gets no way to place the failure among the run's files. The Sink comment says as much: none of the files may move.

I want the failure to say which write it was and to mean that what came before it is durable. Session will number the writes itself: writes_ goes up before the call into the sink, and writes() returns it. That way the sink can read the number of the statement it is handling through session().writes() while it builds the Write segment, without needing its own counter. The number goes into the segment and then into Settled's new write field. Numbering in Session keeps the meaning the same for every sink, and the dry run still counts even though it sends nothing.

The error thrown becomes WriteFailed. It derives from pg::DbError, so existing catch sites that catch DbError keep working, and it also carries the write number. writeFailure_ in the pipelining sink turns into an optional WriteFailed, built from the error and seg.write. In makeDurable the order has to change. A flush failure is thrown first, because then nothing is known durable. Only after notDurable_ is cleared, meaning the wait succeeded, is the write failure thrown. That is what justifies the promise that everything before the failed write, and every commit before it, is on disk. I will rewrite the Sink and Settled comments to state exactly this contract.

There are edge cases. If both a write and the flush fail, the flush failure wins, and the write failure stays stored for a later call. The stored write failure is never reset, so every later makeDurable throws it again. That is probably intended, since the run cannot recover from it. A write that fails with ticket 0 still comes through as a Settled outcome, now with its number filled in. Callers that map write failures to files will need to compare the number against the writes() value they recorded when each file was committed. The batch run code probably needs a look for that.

Tests should check four things. Successive writes get increasing numbers starting at 1. A failed write settles with the right write number. makeDurable throws WriteFailed carrying that same number, and only after a successful flush. A failed flush is thrown as a plain DbError even when a write failed too.